Creating the demo registry whole or not at all is currently coded by hand in the command-line tool. The new first-start flow in the application also offers a demo registry and must be able to cancel it from a progress display. Both callers need the same guarantee: a failed or cancelled run leaves no folder behind. Cancelling should also work before any writing starts and after all of it is done.

Today runCreateDemo wraps demo::CreateDemoRegistry in dalport::BuildFolderWhole itself, so that a run failing part-way never leaves a half-filled registry that --if-missing would later accept. The first-start code, where RunFirstStart runs the demo under a progress display with Cancel, needs the same all-or-nothing behaviour. So I am moving the wrapping into the demo module as CreateDemoRegistryWhole instead of copying it into a second caller. Cancelling is a callback that throws. The inner progress may not be called before the first subject or after the last, so a click landing at either end would go unheard. The wrapper therefore reports (0, subjects) before anything is written and (subjects, subjects) just before the folder is moved into place.

The command-line tool now switches to the wrapper. Because the end count may arrive twice, it keeps the last count it printed and skips repeats. Tests should pin down three things. A throw from the first or the last progress call leaves no folder. A throw from a middle call does the same. A run that completes returns the summary and the full registry.